When a session closes, it removes "its" session objects from the slot's shared object table by handle number alone. If one of those objects was already destroyed and a later object now holds the same handle, closing the session deletes that unrelated object. A session close should remove only the objects that session actually created and that are still the same objects. Anything now living under one of its old handles must stay, because other sessions may still be using it.

Today deleteSessionObjects walks m_sessionObjects, a vector of bare handle numbers. For each number it removes the table entry whenever that entry is a non-token object. The token check guards against a token object read in under the same number. It does not cover a later session object that reuses a handle after a destroy or a logout dropped the original. Other sessions of the slot see such an object, and close would take it away from them.

I'll have each session-owned entry carry the handle together with the object's identity. Removal then happens only when the table still holds a non-token object with that identity. I'd rather not scan the table for ownership markers, because the recorded pair already answers "is this still mine" cheaply. Creation then needs one path that inserts into the table and records the pair. addSessionObject does that, with the doubling capacity growth that generateKey used to inline. Callers such as generateKey have to switch to it, and the rest still needs a look. The test should cover several cases: my objects removed; another session's object kept; a stale entry whose handle is gone, which is skipped; and a handle of mine that was removed and then refilled by a new object carrying the same session handle, which must survive close. It should also check that the owned list ends up empty.